FTP downloads ignore the speed limits. HTTP downloads already read their body under the download's own limit and the global one, but an FTP retrieve takes data as fast as it arrives. FTP transfers should obey the same per-download and global limits so that users get consistent bandwidth control.

Today the FTP client header declares the data connection, the local file, a timer and lastActivity_, and nothing that limits speed. In the source file, DataAvailable receives a full kDataBlockSize block whenever the data connection signals. The HTTP client previously had its own readPaused_ flag and limitTimer_, and it is moving to a shared read throttle. So instead of copying that pause-and-timer logic into the FTP client, I give TFtpClient a public TRateLimits Limits, in the same form HTTP uses, and a TReadThrottle throttle_ member built from the loop and Limits.

This header needs only the include and the two members. The source file does the rest. DataAvailable returns early while the throttle is holding. It asks how many bytes are allowed, and if none are, it holds: reading on the data connection is paused and DataAvailable is scheduled again behind an Alive() guard. Otherwise it receives at most the allowed amount and consumes what it got. EndRequest and Disconnect must release the throttle so that a paused socket or a pending resume does not outlive the request. Declaration order matters, because throttle_ is initialized with Limits, and Limits, a public member, is declared earlier. Tests should check that a limited retrieve stays within its rate, that an empty Limits reads unthrottled, and that aborting while held leaves no callback firing.